Several UI tests each hand-roll the same polling timer to wait for a modal window such as a message box or the game screen, then act on it. This copy-paste is noisy and easy to get wrong. The tests should share one helper for this instead.

Right now AnswerNextBox allocates a QTimer on the heap with a 10 ms interval. On every tick it casts QApplication::activeModalWidget() to QMessageBox. Once a box appears, it records the caption, text and icon, stops the timer, calls deleteLater on it, and clicks the requested button. The game screen test and the program run test each carry their own version of this loop, and the program run test adds an elapsed-time check that raises SIGTERM after 20000 ms. I will replace all three with a shared WhenUp<T> template in a new when_up.h. It takes the widget type, a callback that receives the found widget, and optionally a timeout plus a timeout action. That covers the SIGTERM case without the clock being copied into each test.

The heap-allocated timer in AnswerNextBox has to clean itself up, because the caller returns right away. So WhenUp probably needs to own and delete its timer after it fires once, or after it gives up. The game screen test currently stops its stack timer after close() returns. With the helper, a poll that never saw a box must not linger and fire into a later test, and that needs checking.

What the helper must guarantee is that the callback runs exactly once, when a modal of the matching type is up, and that the timeout action runs only if none appears in time. The existing tests already check the caption, the text and the SIGTERM path, so they should keep covering those.